When a library names a texture image that cannot be loaded, saving it again writes NON, so the path is lost. Texture loading and naming also go through global context state. The wanted behaviour: saving keeps unloadable texture paths, and record reading and writing use explicitly passed contexts.

Today writeAppearance and readAppearance in this file call writeTextureBlock and readTextureBlock with only the stream and the node. Those functions get the texture cache from a global accessor. When a name cannot be loaded, readTextureLine returns -1 and the name is thrown away. On the next save, textureName then writes NON. The shared texture block functions now take a WriteContext or ReadContext instead. The read side keeps the resolved path of an image that failed to load on the node, in unloadedFront and unloadedBack, and the write side writes that path out again. So the helpers in this file have to pass a context through as well.

For reading, I switch readAppearance to take the RecordInput itself rather than a bare TextReader. That gives it input.in for the heading and colours, and input.context for the texture block, the same pattern readAxisNode uses. writeAppearance gains a WriteContext parameter, which comes probably from the caller's save. Every caller of both helpers needs updating, and they probably live in record types still to check. Including NodeRecord.h brings in RecordInput. A round-trip test should pin that a missing.bmp texture survives read then write, while loadable images still write their cache paths and NON stays NON.